The LZW encoder has two paths that write an image: the plain/choosing one and the lossy one. Each repeats the same stream framing and table bookkeeping: the minimum code size byte and first clear code, the rules for learning a string, widening codes, and keeping or resetting a full table, and the closing end code and terminator. A fix to these rules in one path can easily be missed in the other, so the two could quietly produce different streams. I want that logic in one place, with both paths producing exactly the same bytes as they do today.

Both `EncodeChoosing` and `EncodeLossy` open the image the same way today. Each resets the bit accumulator and sub-block fill, clamps `bitsPerPixel` to 1..8 and pushes it as the minimum code size byte, sets `codeWidth` to one more than that, clears `table_`, emits the clear code, and keeps a local `next` starting two past the clear code. Each closes the same way too: the end code, `kFlushCode`, a zero terminator, and `out_` reset to null. Between those, after every string, both run the same block. It adds the string plus the following index to the table unless `next` has reached `kMaxCode`. It widens `codeWidth` when `next` hits the power of two and the width is under 12. Otherwise it leaves a full table alone when `keepFullTable` is set, or clears it and starts again from the roots, or just advances `next`. These copies have already drifted a little. The comment explaining the reset exists in only one of them, and one calls `table_.Add` before `EmitCode` while the other emits first.

I plan to split this into three private steps: one that opens the image, one that ends a string, and one that closes the image. For the per-string step to work outside a single function, the clamped minimum code size and the next free code have to become encoder members instead of locals, so I'm adding `minCodeSize_` and `next_` next to `table_` in the class. I considered two alternatives. Routing the lossy path through `EncodeChoosing` would tangle two quite different search loops. A lambda inside each function would still leave two copies. Member functions keep the state where `EmitCode` already keeps its own.

The string step takes the code, the following index as a byte, and the `keepFullTable` flag. It emits first and then learns. The order does not change the output, because adding to the table touches neither `codeWidth` nor the bit stream. In the choosing path `pick` is passed as `uint8_t(pick)`. That is harmless as long as indices fit in a byte, which the clamp to at most 8 bits per pixel implies. The comment about 3838 new strings at 8 bits per pixel moves into the shared code, where it now describes both paths.

The lossy loop needs care at the last string. Today it emits `found.code` and breaks when `at == total`, before any table update. So in that branch I emit the code and break directly, and only call the string step when there is a following root. The choosing path already handles its tail separately: it emits the pending `prefix` only if `started`, then closes the image. An image with no pixels there still gets the header, clear code, end code and terminator, as before.

Because `next_` now lives on the encoder and outlasts a call, the opening step has to reset it along with `codeWidth`, the table, `blockFill_`, `acc_` and `count_`, so one encoder can encode several images in a row. `blockStart_` was not reset by either path before, and I leave that unchanged. The header gets declarations and short comments for the three steps.

The test that matters is byte-for-byte equality with the current output. It should cover both paths, bit depths at and outside the clamp (1 and 8, plus values below and above), and images large enough to fill the table with `keepFullTable` both on and off, so that the width growth up to 12, the reset branch and the keep branch all run. It should also encode two images back to back with one encoder to check that the state is reset between them.